Today a thread can only tell ParallelFor to run fully serial while it works beside another busy thread. The choice is all or nothing. Callers need to cap how many threads ParallelFor uses on the current thread, for example two, so background work can use some cores without starving the main work. Nested caps should apply the innermost one, and existing serial sections must keep working unchanged.

Right now SerialSection sets a thread_local bool, t_serial. When that flag is set, ParallelFor forces blocks to 1, so the body runs once on the calling thread. Otherwise the block count is total / minBlock, clamped between 1 and ThreadCount(). A bool cannot express "use at most N threads", and that is the whole gap. I am replacing the flag with a thread_local int t_limit, where 0 means no limit. A ThreadLimit RAII class saves the previous value and restores it on destruction, so nesting works and the innermost limit wins, whether it is tighter or looser. The constructor clamps the argument to at least 1, so passing 0 or a negative number cannot silently switch the limit off. SerialSection becomes a subclass with a limit of 1, so existing callers need no edits.

In ParallelFor, the effective thread count is min(t_limit, ThreadCount()) when a limit is set. Block count is then clamped to that value. A limit above the global count therefore changes nothing. Tests should check four things: a limit of 1 gives a single inline call, a limit of 2 produces at most 2 blocks, nested limits restore the outer value afterward, and a non-positive argument behaves like 1.